The table frame can be painted two ways: as one shape, or in pieces cut from small corner images and stretched along the edges. The pieced path avoids Qt waking a thread pool on large antialiased fills. Nothing checks that the two paths look the same, and the whole-shape painter is private to its file, so a test cannot reach it. I want the whole-shape painter callable from outside. I also want a test proving the pieced frame matches the whole one, within rounding, across device pixel ratios, fractional positions, and with or without a face. Otherwise a drift in the pieced path goes unnoticed.

Today PaintTableFrame checks the device transform. If it is more than a scale, if its m22 differs from the scale, or if the frame's smaller side is no more than twice the corner size, it falls back to DrawFrame. That function sits in an anonymous namespace and paints the face, the dark line and the light line as rounded rects. Otherwise PaintTableFrame draws each corner with DrawFrame into a small transparent image in device pixels. It then stretches one-pixel slices of those corner images across the top, bottom and sides. The two paths should agree, but only the pieced one is normally used. A drift, such as an off-by-one in `last` or in the corner size, would be visible only by eye.

To compare them, a test needs the whole-shape painter. I could expose a flag on PaintTableFrame, but that puts test-only behaviour into the main call. Naming the existing helper publicly is simpler. I plan to rename DrawFrame to PaintTableFrameWhole so it reads as a sibling of PaintTableFrame, drop the anonymous namespace around it, and declare it in the header. The header comment should say it fills as one shape, which Qt hands to a pool of threads once large, and that PaintTableFrame's pieces differ only by rounding. Both internal calls, the fallback and the corner painter, switch to the new name. I'll also rewrap one long drawImage call to match its neighbours.

The test should paint onto a table image with a gradient in every channel, so blending errors can't hide against a flat colour. It should loop over dpr 1, 1.5 and 2, offsets of 0 and 0.3 on the rect and line width, and a face that is either transparent or translucent white. It paints once with each function and takes the largest per-channel difference over the red, green and blue bytes. I expect that to be at most 2, the rounding of laying lines over the table in a different order. The test should also assert that the pieced result differs from the bare table, so a no-op painter can't pass.

The rect I pick, about 171 by 122, is large enough to take the pieced path at every dpr rather than the fallback. The fractional offset and line width test the snapping to device pixels.